The warp banner, staff roll and intermission screens still look up their pictures through per-screen helper lookups, separate from the shared text caches and sliced-picture table that other code now uses. Other screens have started drawing from the shared cache and asset accessors, and this file still depends on the old per-screen text header. It should draw the same pictures from the shared caches and assets, so that a text without a cached picture just draws nothing.

Right now DrawWarpBanner and DrawStaffRoll fetch their pictures with FindGlobalText, passing literal strings or entries of StaffRollTexts. DrawIntermission calls IntermissionHeroPicture for the hero icon next to the lives count. The texts come from the rpaint_texts header. Elsewhere, the message-text lookups used to be weak stubs that returned nullptr. They now answer from the caches through FindTextPicture, so GlobalTextPicture is a real lookup. The title and block drawing code already calls SlicedPicture, MainPicture and MainPictureJX from platform/assets directly. This file is the one left behind.

I'll switch the draws to GlobalTextPicture. That needs message_texts.h for the accessor and text_cache.h for the tables. The staff roll table becomes kStaffRollTexts, whose entries carry a .text field, so each row passes kStaffRollTexts[k].text. The warp banner's two literals become named constants, kWarpBannerText and kWarpNumberText, so the strings have a single home. They should probably sit beside the cache tables. The intermission hero becomes SlicedPicture(0, 0) from platform/assets. I'm assuming that slice is the same picture IntermissionHeroPicture returned, and I still need to check that. A miss in the cache returns nullptr. DrawGraphZ and drawimage presumably already tolerate that, because the old weak stubs always returned null.

The staff roll test elsewhere moves to kStaffRollTexts[row].text, and its expectations stay the same. Each fixed row keeps its string. Row 6 equals row 4. Row 4 is "友人　" followed by row 15. Row 8 starts with "友人２　". It would also help to pin down that the warp constants resolve to cached pictures, and that the intermission draws slice (0, 0).